Listing transcripts should give each file's change time and inode as well as its size and modification time, so callers can tell when a file was replaced or rewritten in place. The rule for keeping a folder listing also needs pinning when the clock is set back. A folder whose last change is less than one tick ahead of the file clock can still change unseen, so it must be read again. One that is a whole tick or more ahead must count as settled, or it would be re-read for as long as the clock lags behind.

The listing test checks each entry's path, size and modification time, but nothing checks that an entry carries the file's change time and inode. I want the second entry, "p1/a.jsonl", compared against a fresh `stat` of the same path. The change time is seconds times 1'000'000'000 plus the nanoseconds from `st_ctim`, and the inode is `st_ino`. I use an `ASSERT` on the `stat` call so a failed call stops there and does not compare garbage.

The tick test takes the folder's change time once and checks two clock settings. At one nanosecond short of `FileTimes::kTickNs` after the change, the folder must be read and opened again. At exactly a tick after, a listing limited to one descriptor must still find "a/x.jsonl". Between them, those two settings cover only the forward edge. A clock at the change time itself is untested, and so is a clock behind the change time, which happens when the system clock is set back after a folder was touched. That backward case needs a rule. A change less than a tick ahead of the clock might be followed by another change in the same tick, so it has to be waited for. A change a whole tick ahead cannot be waited out, because later changes now get earlier times than it, so the folder should be kept.

Testing five offsets with the current layout would mean repeating the stat, clock and listing setup each time. Instead I fold that setup into a lambda `keptAt(offset)`. It makes a fresh `TempDir`, writes "a/x.jsonl", stats folder "a", and sets the clock to that folder's change time plus `offset`. It then lists once normally, expecting one file, and returns whether the one-descriptor listing found anything. Each offset gets its own folder, so one offset's listing or clock setting cannot affect another. The lambda returns a bool, so its checks must be `EXPECT` rather than `ASSERT`, since gtest's `ASSERT` only works in functions returning void. The sanitizer skip stays, because the one-descriptor listing still needs every file descriptor.

The offsets should pin both edges exactly. At `kTickNs` the folder is kept, and at `kTickNs - 1` and at 0 it is not. At `-kTickNs + 1` it is still waited for, and at `-kTickNs` it is kept. Whether the keep-or-reread rule in the listing code already treats a change ahead of the clock this way still needs a look; if it does not, that rule has to change alongside this test.